The IGES reader quietly reshapes a circular arc (entity 100) whose end lies at a different distance from its centre than its start. It keeps the circle through the start, slides the end along its ray onto that circle, and sweeps counter-clockwise to it. The result can be a sliver, the long way round or a full circle, and nobody is told. Such arcs should be refused, with one line naming the entity, and the rest of the model should read as if the arc were absent. An end that is off only by rounding should still give the arc of the mean radius, ending exactly at the file's end point.

Today an entity 100 whose end is off its circle is repaired without a word. The radius is taken from the centre to the start, the end is moved onto that circle along its ray from the centre, and the arc runs counter-clockwise from the start to the moved end. The test pins this with five cases. One is "far outside, a sliver of a turn", with radius 0.2 and a tiny sweep of atan2(0.2, 34.5). Another is "outside, clockwise of the start", which becomes a three-quarter turn. A third is "on the start's ray", which becomes a full circle. Each of these is a guess. An end at 35 against a radius of 0.2 is not a rounding slip, and no single circle about the given centre passes through both points. So whatever we build, the geometry disagrees with the file somewhere.

I would rather refuse such an arc than invent one. A refused arc is visible and lets the faces around it read as they would without it. An invented one can turn a trimming curve into a full circle and quietly change a face's area. The rule becomes: if the start and end lie at different distances from the centre, beyond what rounding explains, the arc gets no geometry. The reader prints "circular arc entity N: its start and end lie at different distances from its centre" once per entity, and the entity's curve stays null. I keep the CIges100 parameters object, so the directory entry still resolves, but its arc pointer is null.

The alternatives the current code suggests are worse. Projecting the end onto the circle through the start is what it does now. Taking the circle through the end instead only moves the guess. The mean radius with both ends moved onto it invents two points instead of one. The mean radius stays right only for the rounding case, and there the ends should stay where the file puts them.

That rounding case needs care. For centre (0,0), start (1,0) and end (0, 1.0000000001), the radius stays the mean, 0.5·1.0000000001 + 0.5. The curve's end must now be exactly (0, 1.0000000001), the file's own end point, not a point moved onto the mean circle. That way the next curve in a loop, which starts at that exact point, still meets it. I check exact equality for both coordinates, and I also check that no "circular arc" line is printed for this case. The tolerance that separates rounding from a real mismatch stays whatever the reader already uses. I am not changing it here.

The tests change accordingly. In this file, each of the five off-circle cases expects the message exactly once and no geometry from geometryOf. The old checks on radius, sweep and staying on the circle go away, and the case names lose their "long way round" and "full circle" claims. In the trimmed-face test with the fuzzed file, entity 7 is refused with its line and its arc pointer is null, while all four faces are still counted and kept. Anything else that dereferences CIges100::arc probably needs a look for the null case, such as trimming loops and model curves that reference the arc.

Near-miss arcs that are legitimate must keep working. Half circles from various start angles, sweeps a hair short of or past a half turn, and full circles ending a rounding past their start all have ends on the circle, so they must not be refused. I rely on the nearby arc-from-centre and hole-area tests to catch regressions there.